The kestrova command line can already open capture files, pick a channel, go to a record and save a picture of the window. It cannot say which limits file is in force, though: the window always takes whatever the search path finds. Nor can it open the alarms or passes docks. That leaves scripted screenshots and reproductions unable to show limits work without someone clicking through the UI. I want the command line to name the limits file to use and to choose which docks open at start. A bad limits file or an unknown dock name should be refused before any window appears, with a plain message and exit status 2, as the other bad options are.

Today ReadCommandLine builds a QCommandLineParser with eight options: grab, channel, goTo, listen, grabAfter, grabSize, openArchive and grabDialog. It fills a WindowOptions struct from them. main then sizes the window, shows it, and runs the after-run lambda. Bad input, such as a non-numeric --grab-after, gets a "kestrova: …" line on stderr, a "Try 'kestrova --help'." hint, and exit(2). Nothing on the command line reaches the limits panel. So the window's limits are always the ones found through the search path, and the docks stay closed until a user opens them.

I'll add two options. --limits takes a file and --show takes a comma-separated list, and both get a line in the header comment. WindowOptions gains a limitsPath string and a docks list, placed at the end. That way the existing brace-initialiser in ReadCommandLine just grows by two trailing values and no other field moves. The --show list is split on commas with empty parts skipped, so "alarms,,passes" and a trailing comma are accepted. Any name other than alarms or passes is rejected with the same usage-style message and exit status 2.

The limits file has to be checked during parsing, not when the window opens it. The whole point is that a typo or a malformed file never leaves a window up with a half-applied state. A script taking a picture should also fail loudly rather than grab a picture with no limits. So I run LoadLimits from files/limitspath.h on the path up front. If it returns no limits, I print LimitsErrorText for the error and path. That text passes through EscapeControls, because the path is user bytes and may carry control characters, which matches how the rest of this file treats paths. The cost is that the file is parsed twice, once here and once when the panel opens it. Limits files are small, so I accept that rather than threading the parsed set into the window, which would widen MainWindow's interface just for this.

In main, after the grab-size resize, I open the file with window.Limits().Open(path) when a path was given. Then I show each requested dock through Limits().Alarms() or Limits().Passes(), which means including alarmdock.h, passesdock.h and limitspanel.h. The two accessors return different dock types, so I cast both to QWidget* to call show() through one expression. Docks take height. When docks are requested and no --grab-size is set, I resize the window to its minimumSizeHint height plus 220, so the chart isn't squeezed away. An explicit --grab-size always wins, since picture scripts rely on exact dimensions.

Edge cases are worth keeping in mind. An empty --show value yields no docks and triggers no resize. Repeating a name, as in --show alarms,alarms, just calls show twice, which is harmless. Order doesn't matter. --limits without --show still applies the limits, and the chart's limit drawing and tooltips depend on the panel passing them on, which probably happens through ChartWidget::SetLimits. I still need to confirm that opening limits before window.show() doesn't trip anything in the panel that expects a visible window.

Tests should pin down several things. --show with an unknown name exits 2 with the "knows alarms and passes" message. A missing or malformed --limits file exits 2 with the escaped error text and opens no window. A valid file plus --show alarms,passes opens both docks with the given limits in force, and the help text lists both options with their value names.